Closing the last window of a modified ledger discards the changes without asking. Saving is also missing. Closing that window should offer to save, discard or cancel, so edits are not lost by accident, and cancelling should leave the window open.

The ledger session holds the document, its title, modified state and list of frames, but it has no say when its last frame closes. The frame's closeEvent just forwards to QMdiSubWindow and then leaves the session, so a modified ledger vanishes silently. The save/discard/cancel prompt belongs to the application, which owns message boxes and the save path. The session and frame should not depend on the application. So I give the session a plain std::function<bool()> close guard plus a CanClose() that returns true when no guard is set. The application installs the guard from AddSessionCommands so it calls SaveModified. The frame asks CanClose() only when it is the session's last frame (Frames().size() == 1) and it is not already removed. If the answer is false it ignores the event.

Edge cases: an unmodified ledger passes straight through. A failed or cancelled save returns false and keeps the window open. The guard captures the session by reference, so it must not outlive the session, which probably holds because the session owns the guard. Tests should cover cancel, discard and save on closing the last window, and check that closing a non-last window never prompts.